When the PulseAudio server hangs or does not answer, the app can stall. Picking a capture source and starting a capture wait on the server from the main thread. The device listing reports a timeout the same way as any other failure ("couldn't get device list size"). The access check also runs before any connection attempt, so it cannot go by how connecting turned out. Users should get a plain "the sound server does not answer" message, and the main thread should never block on the server. The connection also has to tell "never tried to connect" apart from "connected fine".

Today every path through `connectLocked` stores its result in `m_lastConnectStatus`, a plain `AudioStatus` that starts as `kAudioNoError`. So `readyContextLocked` cannot tell "never connected" from "last attempt succeeded". In both cases it falls back to `PA_ERR_BADSTATE`. A timeout comes back as `pulseError(PA_ERR_TIMEOUT)`, which is just a negated PulseAudio number with no name anywhere in the shared audio interface. Callers such as the listing therefore cannot pick it out. Meanwhile the capture stream calls `connectLocked` and `querySourcesLocked` from `setSource` and `connect`, and those can block for up to `kServerTimeoutMs` on the main thread.

My plan is to make the last status a `std::optional<AudioStatus>` that stays empty until the first attempt. I'll expose it through `lastConnectStatusLocked`, so the access check can go by the connection the listing just made. Every exit of `connectLocked` records its outcome through one small `settleConnectLocked` helper. That keeps the four return points consistent and leaves one place to extend later. It replaces the scattered `return m_lastConnectStatus = ...` assignments, which would also read awkwardly once the member is an optional. `readyContextLocked` still reports the stored failure when there is one. If the optional is empty or holds success, it falls back to `PA_ERR_BADSTATE`.

Timeouts get a backend-neutral constant, `kAudioTimedOut`, defined as -8 in the shared header so the listing can compare against it. A `static_assert` that `-PA_ERR_TIMEOUT == kAudioTimedOut` stops that number from silently drifting away from PulseAudio's. Elsewhere, the capture stream switches to `readyContextLocked` and the cached sources, so it never waits for the server. Its stream is no longer started corked. The listing connects before the access check and prints a dedicated message on timeout. The backend gains `post()` so that callers which do need to wait can run that work on a worker thread.

Tests should check several things. A connect that times out yields exactly `kAudioTimedOut` and the listing prints "the sound server does not answer". A listing that fails before any connect is reported correctly. `readyContextLocked` with no prior attempt returns `PA_ERR_BADSTATE`. After a failed attempt, `readyContextLocked` returns that failure rather than `PA_ERR_BADSTATE`. Finally, `setSource` for an unlisted source gives `PA_ERR_NOENTITY` when connected and the connection status otherwise, without a server round trip.